The converter test where two workers run three tasks can stall. When task 0's custom hook gets a frame, it waits inside the hook for task 1's first frame. Hook calls take turns, so task 1's first call can only queue behind it, and the wait can only end by timing out. The test should still prove that tasks 0 and 1 run side by side, and that task 2 waits for a free worker, without stalling on its own hook.

Right now the hook takes a unique_lock on the test mutex and records the thread and the notice count at each task's first frame. It notifies secondStarted when task 1 arrives. For task 0 it then calls wait_for, up to 5s, until noticesAtStart holds task 1. The idea was to avoid any reliance on scheduling luck. But hook invocations do not overlap: task 1's first hook call cannot enter while task 0's call is still blocked. So the predicate can never become true while task 0 waits, and each of task 0's frames probably burns the full timeout. The wait proves nothing and makes the test slow or flaky.

Instead, I take the lock only long enough to record the data and to read whether task 1 has started, using a lock_guard since no waiting happens under it. Outside the lock, task 0 sleeps 50ms per frame while task 1 is not yet running. Task 0's 50 frames then stretch long enough for task 1 to open and reach its first frame, and the sleep stops once it has. The condition variable goes away. The other check stays as it is: task 1's notice count at start still shows a run that is really one task after the other. The other changes, the Cancel on abortRequest and the GUI test that waits for the dialog's open to finish, probably address related stalls elsewhere.